The style editor hardcodes its own lists of line dash styles and arrowhead shapes, with values and labels written out by hand. The theme creator offers the same choices from its own lists, so the two can drift apart. When a dash style or head shape is added or relabelled there, the style editor won't show it, or will show a different label. The editor should offer exactly the dash styles and head shapes the theme creator offers, as it already does for fonts, so both stay consistent.

Right now `dashOptions()` and `headShapeOptions()` each build a static vector of `StyleOption` from literal value/label pairs: seven dash styles and nine head shapes with descriptive labels. `fontOptions()` already does better. It walks `fontChoices()` inside an immediately invoked lambda and converts each `ThemeChoice`'s `value` and `label` with `QString::fromUtf8`. The root issue is duplication. Dashes and heads have a second copy of data that presumably lives with the theme creator too, and nothing keeps the two in sync.

I want dashes and heads to come from `dashChoices()` and `headChoices()`, which I assume return `std::vector<ThemeChoice>` like `fontChoices()`. That needs a look, and those functions may need adding or exposing in the theme-choice header. Rather than copy the font lambda three times, I'll pull the conversion into a small helper in the anonymous namespace and have all three option functions call it. Each result stays in its function-local static, so it is built once and references stay valid. `fromUtf8` matters for the head labels, which contain em dashes. The source lists must carry those exact labels, or the user-visible text changes. The same goes for value strings like "dashdot" or "longdash", which saved styles probably reference.

A test should check that the editor's dash and head option lists equal the theme creator's choices element by element, in order, for both value and label. It should also check that a non-ASCII label round-trips intact.